The download-run source no longer matches the project's formatter settings. The constructor signature and the notice call in the "not the same file" branch are wrapped differently from what the formatter now produces. The file should come out of a formatter pass unchanged, with no change in behaviour, so later edits don't pick up stray whitespace noise.

Today the DownloadRun constructor splits its three parameters over two lines. In joinSource, the NotSameFile branch wraps the arguments of differentFileText beneath the open parenthesis of differentFileText. Under the current formatter settings the constructor signature fits on one line. The notice call breaks right after the addNotice parenthesis, with the whole differentFileText call on the next line. I'm already touching the worker code nearby, where a similar addNotice call also gets rewrapped, so I'll run the formatter over this file too and keep the two consistent.

This is whitespace only. The member initialisers stay as they are, and the arguments to differentFileText keep their order. Nothing around the rewrapped lines changes either: the call to sources.drop(id) before the notice and the else branch that goes through dropSource. No test needs writing. The existing download tests should pass untouched, and a formatter check over the file should report no differences.